The Kenwood and Hamlib radio code must each remember to hand the keyboard back to the main window, so the space bar works again after a panel click, a power change, a scan toggle, an unkey or a memory choice. Any path that forgets this leaves the space bar dead. Keyboard focus should be the window's concern alone, and the radio code should not need to know about it.

Today the header hands KenwoodOperations a releaseFocus callback that it stores as m_releaseFocus, and exposes it as releaseFocus(). setPower, setScan and setTransmit call it once their command has gone out. KenwoodInitialisation, KenwoodRadio's Context and HamlibOperations carry the same callback, and KenwoodWiring builds it from Form1->releaseFocus(). KenwoodWiring also wraps the band, VFO and memory button clicks in afterClick and connects the toggles and ComboBoxMEM just so it can release focus. That threads UI focus through the whole radio layer, and each new operation has to remember the call. The header also still forward-declares QLabel, which it no longer needs.

I am dropping the callback from the constructor, the member and the accessor, along with the calls in setPower, setScan and setTransmit. The same goes for KenwoodInitialisation, the Context, HamlibOperations and the Kenwood wiring. With afterClick gone, the onClick and onRadio wrapping of the band, VFO and memory buttons goes too. I still need to check that those buttons still reach the radio through the panel's view, and that the window now takes focus back by itself after clicks and after ComboBoxMEM, probably in Form1. A test should check that the space bar works after each kind of panel interaction, including the INIT started by a DTMF code.